The form descriptions cannot express two things that 1099-INT needs. One is a value taken from the active client rather than the return, such as the payer's routing number. The other is a return field printed trimmed and right-aligned in a fixed width. The payer box on the short 1099-G and 1099-H screens has problems too: a long address does not fit in it, and a click anywhere in the box opens the client editor. Each form type should be able to set its payer memo's size for long addresses and to decide whether the whole box opens the client.

Form tokens and print items today reach only the return's own fields and the filer's block, telephone line and TIN. There are kinds for stored text, amounts, filer and recipient lines, state slashes and a few Fed-Copy-A variants. 1099-INT puts the payer's routing number beside the payer block, and that number belongs to the client. I add a ClientText kind to both TFormToken and TPrintItem. In the window's PrintGdiReturn it reads the field from ClientRow() as stored. I also add TextRight, which prints the field trimmed and right-justified in `index` characters. I reuse `index` for the width rather than adding a member, since it already carries a line number for other kinds. With the new entries the comment column of TPrintItem::Kind no longer lines up, so I realign it.

On the screen, TScreenLayout has only shortPayerBox. For now that only moves the memo up under the caption and keeps its height ending above the telephone line. That gives four lines of 10 points, but 1099-G and 1099-H need five. I add payerMemoLongPoints. At 0 the memo stays at 10 points. Otherwise three or four lines take 10 points, more than four take that size, and fewer than three keep the size the memo already has. G and H set it to 8. I redefine shortPayerBox to mean a memo with no caption margin that runs down onto the telephone line. The window then sets a document margin of 1 and shrinks the telephone label. It also stops the box from broadcasting its font size, so the telephone line keeps the memo's size. RefreshPayerBlock no longer calls PayerMemoPointSize there, so I need to check whether anything else still uses it.

The payer box's event filter opens the client editor on any click today. I add payerBoxOpensClient, defaulting to true so 1099-MISC and the others behave as before. G and H set it to false, so only the memo and the telephone line open the client. The event filter has to consult this flag; I still need to look at that code.

Printing has a related wrinkle. A type whose form has room for only four payer lines drops the second name line through FilerAddressBlock40. The job's five-line block is left untouched for the image copies. Tests should pin down several things: ClientText printing the client's value, and TextRight producing exactly `index` characters with leading spaces from a padded field. For the memo, 3–4 lines should give 10 points, five lines 8 points on G and H, and 10 points everywhere when the setting is 0. A click on the payer box outside the memo should not open the editor on G and H, and should still open it on MISC.